The behaviour checks for the main window are written twice, once against the Qt window and once against the Win32 window. Each pair covers the same things: Alt+X closes only with Alt alone, Esc minimises, Enter presses the focused button, F1 shows the about box, and a clipboard or settings write that fails shows an error. The two copies already differ in what they check. These checks should move into the shared view contract, so that both windows are held to one set of expectations and cannot drift apart.

The Qt driver for the shared contract can only do a little today. It opens a window from a settings string, presses keys and reads the clipboard and the message count. Its `Open` writes the settings and calls `WindowTest::Open` without closing any window already open, so a contract test that reopens per row, as the Alt+X table does, would pile windows up. Its key mapping has no case for Escape. An Escape would therefore fall into the default branch and be pressed as an ordinary character. The richer checks live in per-backend tests that reach into `messages_`, `clipboardWorks_`, `SettingsFile()` and widgets directly, so the contract cannot state them.

I'll give the Qt driver the same set of operations the Win32 driver is getting. These are: click Random, focus a button by name, press Enter, press a key with Alt, Ctrl or Shift held, ask whether the window is closed or minimised, and read or set its place. It also needs to make the clipboard fail, make the settings file read-only, close the window as a user would, read the saved settings, list the shown boxes, and give the settings path and program file name. `Open` will close first, then keep the `TForm1*` it gets back. I keep two pointers. `window_` is cleared when the user closes, so closing reads as "no window or not visible". `owner_` stays behind, so a box shown during the close can still be judged as owned by the window. The read-only settings error, "Unable to write to …", is one such box. Each shown message becomes a `ShownBox` with its text, caption, icon cast to `MessageIcon`, and whether its owner is that window.

There are edge cases. `SavedSettings` has to close the window before reading the file, because closing is what writes it. Focusing by name relies on `findChild` finding widgets named "Button1" and "Button2"; if the lookup returns null the test will crash, which is acceptable in a test. The program file name comes from `QCoreApplication::applicationFilePath`, matching the caption the clipboard error used. Read-only is set through `std::filesystem::permissions` with owner_read only.

Once the contract carries these checks, the Qt tests for Alt+X, Esc, the failing clipboard and the read-only settings file go away. So do the Win32 tests for F1, Alt+X, Enter and Esc with place keeping. The Qt Enter test keeps only the keypad Enter case, since plain Return on a focused button is now the contract's. The contract header probably needs the modifier flags, `WindowPlace` and `ShownBox`; I'll check. The contract tests should pin down several things. Alt+X closes only with exactly Alt. Esc minimises, and closing afterwards keeps the normal place. F1 shows one information box owned by the window. A failed clipboard shows "Cannot open clipboard" with the error icon and the program name as caption. A read-only settings file leaves its content untouched and shows one error.